The row list gets slow once a table holds many rows. Each time the list re-measures its columns or recomputes row heights, it spends far too long, and much of the text it measures is the same strings over and over, like "5.0000 V" or "||". Measuring and wrapping should cost roughly one measurement per distinct text, not one per cell. The column widths, word widths and row heights that come out must stay the same as now, so the table looks no different and just stops stalling on large data.

Today the measuring pass fills m_cells from sizeHintForColumn(column) for every column. That asks the delegate for a size hint on each cell, and the delegate lays out each cell's text. For left-aligned or band columns other than the uses column, the same pass then splits every cell into words and calls metrics.horizontalAdvance on each word. The uses items get measured one by one as well. Separately, the row-height pass, when wrapping is on, calls the delegate's sizeHint for every row and every wrapping text column, then calls setRowHeight on every row, even when nothing changed. With many rows this is many full text layouts and many header updates, while the strings themselves repeat heavily.

I'll take the cell width from the font advance of the text plus CellMargins(). That is what the delegate's hint also gives for a single-line cell, but far cheaper. I still need to confirm that CellMargins() matches the padding the delegate adds, or the columns will shift. All advances go through one QHash keyed by the string, shared across cells, words and uses items, so each distinct string is measured once. The column loop also changes shape. Today it skips columns without words. Instead it always measures the whole-cell width and only skips the word split when the column does not qualify, so non-word columns still get an m_cells entry, and their m_words is now CellMargins() from a longest of zero, where before it stayed 0.

Row heights can't come from a plain advance, because the wrapped height depends on the column width. So I keep the delegate's sizeHint and memoize it per column: one QHash per entry in texts, keyed by the cell text. Within a single pass the width and option stay fixed, so the cache is valid there and is rebuilt on every call. Grid is added after the lookup, so the cached value stays the raw hint. I'll only call setRowHeight when rowHeight(row) differs, which avoids repeated resize work on rows that don't change. The wrap check moves into the loop condition, which keeps the old early break when wrap is off, leaving each row at the line height.

Edge cases: empty strings hash fine and measure as zero. The cache assumes the delegate's height depends only on text and width, not on other roles like font or decoration. If some column sets a per-index font, this is wrong, so that needs a look. Widest is rounded up with ceil, like longest. Whole-cell width now ignores any icon the delegate might add, which needs checking for the uses or band columns.

A test should check that m_cells for a column equals the ceiling of the widest advance plus margins. It should check that word widths are unchanged for left-aligned and band columns. And it should check that wrapped row heights match the heights computed uncached, over a model with many repeated values and a few distinct ones.